Summoned characters and items are only handed to a callback hook today. They never actually appear on the stage, so summon shots do nothing in play. Summoned objects should be created at the dot position the shot gives, with the shot's lifetime. They should also be drawn and collide like anything else placed on the stage.

Right now cItem::SetTilePos converts a column and row into a dot position inline. It adds MAP_MARGIN, multiplies by CELL_DOTS, and adds the base graphic offset plus 0.5 on X. Then it re-anchors at the carried-aware zoom. A summon does not give a cell, though. cItemSummon carries an nX/nY in dots, which is probably the top-left of the 32×32 cell under the summoner. Dividing back into columns and rows just to multiply again would be awkward. I would rather split off a dot-based setter that takes that top-left dot. SetTilePos becomes a thin wrapper that computes the dot from the cell, so the arithmetic lives in one place. cStageChara gets the same split for SetBlockXY.

The play scene can then build the item from its definition and place it by dot. It runs the same inside-stage check and clamping as PlaceItem. When the shot's lifetime flag is set, it sets m_nLife to m_sLifetime times m_nSubSteps6, six times the sub-step count. Characters also take the summon's facing and layer and are linked to the summoner. A character summoned into a wall is dropped but still uses up an id. Tests should pin down the ids, layer, facing, life, draw-list membership, and the wall case.